When a page's link turns into a download, the download starts silently and the browser gives no sign of it, so users have to dig for it. The same goes for a failed login: the challenge the app gets does not say whether it is a retry, or which user was just turned down. The app should show the new download right away, and a retry prompt should be able to explain what went wrong.

Right now didRefuseResponse restores currentUrl_ to pageUrl_, picks a file name, and calls FileDownload::createAndStartFileDownload, then posts nothing. The browser controller never learns that a download began, so it can't open the downloads screen. I'll post a new kDownloadStarted notification carrying payload(), which includes objID. On the browser side, showStartedDownload can open the downloads popover the same way the toolbar button does, and skip it when a modal is already up. I'll notify instead of calling into the UI directly because the web view controller already talks to the app through post().

For the authentication challenge, the dictionary currently holds host, port, realm, scheme, proxy and proposedUser. I'll build it as a named local, add info.retry, and set refusedUser only when LoginHandOver::refusedUser(info) returns a value, so a first attempt carries no empty key. Stopping the load and cancelling the challenge stays as it is. Tests should cover three things: the download notification fires with objID, retry shows up in the challenge, and refusedUser is missing unless a user was actually refused.